The instrument transfer keeps its state in separate cancel and completed flags, plus a sentinel in the serial byte counter, and these can disagree. A cancel that lands just as the USB worker finishes can leave the transfer reported as done while the worker skips its end timer. Pressing Cancel after a transfer has ended can also change how that finished transfer is treated. Transfers over USB or serial should have a single, consistent outcome: completed, cancelled or ended. A late cancel or a late line hang-up should never overwrite an outcome already reached. The received-data file should also be closed reliably on every path.

Today the USB path has two atomics, m_cancel and m_completed. cancel() sets m_cancel before it even checks whether a worker exists. The worker reads m_cancel at each step and again at the end, where it decides whether to call m_ui.startEndTimer(). exchange() sets m_completed after the end request. The two flags are written from different threads with no ordering between them. So a cancel arriving after the last request can set m_cancel next to m_completed, and the worker then ends without the timer. A cancel arriving after the worker has fully finished still flips m_cancel, which is stale state the next start has to clear. The serial path uses neither flag for "ended". It treats m_rxExpected == -1 as "not ours any more", and onLineLost checks the same sentinel, so ending there depends on a counter doing double duty.

I want one atomic stage with the values Idle, Running, Cancelled, Completed and Ended. Each thread moves it only from the stage it expects, using compare_exchange through a small advance(from, to) helper, so the dialog thread and the worker cannot both win. completed() becomes stage == Completed, and cancelled() replaces every read of m_cancel in exchange() and transferWorker(). At its end the worker advances Running to Ended, which leaves Completed or Cancelled untouched. It starts the end timer only if it was not cancelled. cancel() returns at once when there is no joinable worker. If m_workerRunning is still set, it loops a compare_exchange_weak to move Running or Completed to Cancelled. That follows the rule that a worker still running after its last request winds down in silence, while one that has already ended keeps its outcome. I prefer this to simply ordering the two old flags more carefully: a pair of booleans can still express combinations that mean nothing, and a single stage cannot.

The stage also has to be Running before the work starts. In startUsb I set it just before launching the thread and put it back to Idle if the thread constructor throws. In startSerial I set it before startMonitor, since bytes may arrive as soon as monitoring begins, and reset it if startMonitor fails. onPortChar then ignores anything unless the stage is Running. finishSerial sets Completed. onLineLost ends the transfer only if it wins Running to Ended, so a hang-up after completion does nothing. m_rxExpected goes back to being just the byte count.

While in here I am tidying a few things. In startUsb, m_deviceOpen has just been cleared, so the "if not open" guard is dead and the device is always opened. The file handle becomes a platform::UniqueFile so closeFile() is just a reset, and callers pass m_file.get(). The header drops its cstdio include for the new unique_file header. The big-endian count decode in both paths goes through platform::loadBe16 instead of hand arithmetic. I am also adding comments on the protocol's quirks: base-255 block numbers, the 512-byte zero-padded requests, leading 0x55 bytes, whole blocks written to the file, and the settle pauses in closeDevice.

There are edge cases to keep in mind. A count of 0 on serial still finishes immediately. A write failure that happens because of a cancel must not report a device error, and cancelled() keeps that check. The worker still resets m_deviceOpen and calls closeDevice whatever the result.

Tests should cover several cases. A cancel issued after exchange() completes but while the worker is still running must leave completed() false and no end timer. A cancel after the worker has exited must leave completed() true. onLineLost after finishSerial must do nothing. Bytes arriving when no serial transfer has started, or after the end, must be ignored. A failed thread start or failed startMonitor must return the stage to Idle.